There is no keyboard way to put the current game page into a focused or full-screen view, or to leave that view. Users want F11 to step through the game views, and Esc to go back to the normal page while a game is shown alone. Without this, the browser chrome stays in the way.

The message filter already sees every input event before the widget gets it. It handles the boss key, the active tab's reload key, the left view's own input, right clicks and pointer position. F11 and Esc belong here too, because the focused widget is usually the embedded page, and it would otherwise take those keys. Esc needs extra care. It should be the program's only while a game is shown alone. In normal page mode it must still reach the page. So the filter keeps a gameShown_ flag, set through SetGameShown, and the main form updates it whenever the game view's mode changes, setting it while the mode is anything other than Page.

I emit a single GameViewKeyPressed(bool escape) signal rather than two, and the form decides what to do with it: Leave on escape, Step otherwise. This keeps the filter free of any knowledge of game-view modes. A test should pin down four things. F11 always steps. Esc is swallowed only while the flag is set. Esc passes through to the page when the flag is clear. And in the screen mode, the left-edge toggle strip no longer appears.